Text rendering is only a placeholder right now: measuring returns zero, drawing does nothing, and glyph and kerning lookups return nothing. Real text measuring and drawing is needed, using the built-in faces or a user font family. Measured widths must match drawn advances exactly. The header also needs a way to check how full the caches are, so tests and benchmarks can verify them.

At the moment the implementation is pure stubs. text_init returns true, text_width returns 0, text_draw and text_fonts_load do nothing, and the glyph and kerning lookups return zeros. I am replacing all of that with a single string walk that both measures and draws. That way the two cannot drift apart. The header needs more precise contracts to go with it. text_width includes kerning and returns 0 for an empty string. text_draw darkens in black with the pen on the baseline and leaves the class map alone. GlyphInfo.glyph is 0 when the face lacks the code point. Kerning is returned in font units. text_fonts_load maps slots 0..2 to prefix-Regular.ttf and the matching files, falls back to the built-ins for null or "", and empties every cache.

A cap on the prefix length goes in the header, because a caller building paths will need it. So does a small cache-stats struct reporting glyphs, kerning pairs, bitmaps and bitmap bytes. bitmap_bytes is a size_t, so the header needs <cstddef>. The tests should check these things: kerning pairs against the shaper's numbers for every face, UTF-8 decoding of bad or truncated sequences to U+FFFD, UI glyphs falling back to the serif face, draw and measure agreeing, and every cache being empty after a font reload.